Two engine-run tests read the first rejected entry's reason detail through a bounds-checked `.at(0)` without first making sure the rejection count is right. If the engine rejects nothing, the test throws from the lookup instead of stopping with a clear assertion failure. The test file also carries a completeness helper that nothing appears to use. The tests should stop early at the count check when it fails, then read the entry directly. The dead helper should go, so the file holds only what its tests need.

In `UnaryConstraintCostsNoScorerCall` and `RejectPolicyStopsScoringAtFirstMissingCheapAxis`, the rejection count is checked with `EXPECT_EQ`, which records a failure but keeps going. The next line then calls `o->rejected.at(0)`. If the engine regresses and rejects nothing, that call throws `std::out_of_range`. GoogleTest reports this as an unexpected exception, not as the plain count mismatch that is the real cause. The `.at` is there only as a runtime guard. Its report is noisier than a proper assertion would give.

The fix is to make the count check an `ASSERT_EQ`, so the test returns at once when the count is wrong. After that, `rejected[0]` only runs when the count matches. For the unary case that count is 1, and for the not-scored case it is 2. I am assuming the count and the `rejected` list line up, which is what both tests already take for granted. Once the guard is fatal, the bounds check adds nothing, so plain indexing says what I mean. The scorer-call expectations after it stay non-fatal `EXPECT_EQ`s. They do not touch memory that might be missing, so it is still useful to see all of them fail together.

The `complete` template compares `ranked.size()` plus `rejected_counts.total()` against `trace.input_count`. Nothing in this file seems to call it any more, so I will remove it, after a quick search to confirm no test still uses it. This is test-only cleanup that goes with nearby trimming in other test files. Engine behaviour does not change, and no new test is needed. The two edited tests should still pass, and a regression in the reject count should now show up as a clean assertion failure.